A move to the Trash that is killed mid-batch leaves a stored run with entries for files that never moved. Later, undo reports those files as "missing from the Trash" even though they are still in place. The run's counts and freed size are also wrong.

An undo killed partway has a similar problem. It stores nothing until it ends, so the next undo reports items it already put back as missing.

Any error reading the Trash, not only "not found", also makes an item count as gone and be dropped from the run.

Wanted: after a restart the stored run reflects what is really in the Trash, and an undo can be resumed correctly.

Today performMove writes the run's record before each batch moves, so a crash never loses the undo of a moved file. The entries for the batch under way carry no mark, though. The record is built by actionOf(work) straight from the work so far. I believe its attempted count is the whole request, but I still need to check actionOf. Its moved bytes cover only files already renamed, while the entries list the whole batch. After a SIGKILL, the run lists names that are not in the Trash and figures that match neither the entries nor the Trash. An undo then treats every such entry as missing and reports it, even when the file never left its folder.

To fix this I mark the batch's entries as pending. I also record each file's kind and size at reservation time. The stored record's attemptedCount becomes records plus failures, so the figures describe only the files confirmed moved. A separate settle step, performSettle, runs at start when a run has pending entries. It examines each pending entry in turn:
- If the Trash holds the item (labelled by its info file, or unlabelled but of the recorded kind and size), the entry stops being pending, it is counted, and its blocks are added to movedBytes. Hard-linked items and directories add nothing.
- If the item is gone from the Trash and the original path still holds an item of the recorded kind and size, it never moved. I drop the entry and forget its unused info file.

The settled run, or its removal, is synced there. recordSettle publishes it only if lastAction_ is still the run that was read, so a newer run is not overwritten. I prefer this over recording after each rename, which would lose the undo of up to a whole batch after a crash.

Undo has the mirror problem. performRestore walks every record and stores nothing; recordRestore saves later on the main thread. I make it work in batches sized like a move's, using moveBatchSize. After each batch that dropped something, it stores and syncs the run narrowed to what is left, or removes it when nothing is left. A kill then leaves at most one batch of items that are back. On the next undo, an item that is gone from the Trash but has an item of the recorded kind and size at its original path counts as restored, not missing. A pending entry found that way is simply dropped and reported nowhere. Records from older versions have no kind, so they cannot tell and stay "missing".

Error handling needs tightening. holds() takes any stat failure as "gone". The folder check treats a failed stat like an absent folder, so EACCES or EIO can drop an entry. Only ENOENT and ENOTDIR should mean gone. Any other error should keep the entry and fail it with the unreachable-Trash message plus the reason, which means threading the errno out of trashFolderState and examine. An item with no info file should no longer be restored on trust: if it does not match the recorded kind and size, it stays as a foreign Trash item.

Because restore and settle now also write the stored run, movesRunning_ becomes jobsRunning_. Both of them and performMove bump it, so reloadLastAction does not reload a half-written run while any of them runs.

Tests should pin down the following:
- A stored run with one moved entry and two pending ones (one moved, one never moved), loaded at model start, settles to two entries with no pending left.
- attemptedCount minus failedCount is 2, and movedBytes counts both moved files.
- The settled run is stored, the never-moved file's info entry is removed, and the file is still at its original path.
- An undo killed partway, then repeated, reports the earlier items as restored.
- A Trash stat error keeps the entry with the unreachable message.